When real Delphi or C# code is copied, with its SQL.Add calls, QuotedStr, verbatim strings and the like, and not just a bare SQL statement, the classic reading in the main window mangles it. The window has no way to turn on the engine's code-aware reading, so users never find out it exists. The generated code also always comes out as plain concatenation. The window should offer a persistent, ribbon-visible "Chytré čtení kódu" option and mention it once when pasted code would be spoiled. It should also let users pick the code style per language next to each code editor. Those choices should be remembered, and switching them should redraw the last SQL without reading the clipboard again.

Today the main form takes the conversion controller's Classified signal with only the kind, sets the caption from KindCaption, and in ShowConversion copies aResult.Delphi and aResult.CSharp straight into the editors. Nothing passes an option for code-aware reading to the engine. Nothing chooses an output style either, so whatever the engine emits is the only rendering the user ever sees. The options table kOptions drives persistence for the boolean settings, and LoadOptionStates and SaveOptionStates loop over it.

For the reading option I add actNastaveniChytreCteni as one more row in kOptions, defaulting to unchecked. Then the existing load, save and prepare code handles it without special cases. The action itself is built in its own BuildSmartReadingOption rather than in BuildActions, so the smart-reading pieces stay together. Its execute handler forwards the checked state to FSqlEngine->SetChytreCteni, guarded for a missing engine. DisableEngineCommands must disable it too, or it would stay clickable without an engine. On the ribbon it belongs in the Parametry group beside the other conversion parameters.

The suggestion needs the classified text, so the Classified signal has to carry the std::u16string along with the kind. The controller's side needs updating for that. SuggestSmartReading asks CodeTheClassicReadingSpoils whether the text is Delphi or C# code that the classic reading would damage. If it is, the suggestion appends a language-specific hint to the caption, with both parts run through UiLanguage::Tr. A FSmartReadingSuggested flag keeps this to once per run, and nothing is suggested when the option is already on. Clean code, like the engine's own generated Delphi, must not trigger it.

For styles I put a labelled combo box above each code editor by inserting a row at the top of the editor's parent layout. CreateCodeStyleBox, SelectedCodeStyle and SelectCodeStyle build and read the boxes. The settings keep the style by name under the box's object name, so an unknown stored name falls back to concat. BuildCodeStyleChoices has to run after BuildLayout, because the editors and their sheets must exist. It also has to run before anything loads option states, since LoadOptionStates now touches the boxes.

Rendering goes through ShowStyledCode. When both styles are concat and we are showing a fresh engine result, I print the engine's CilDelphi and CilCSharp exactly as before, so existing output is unchanged. Otherwise I call RenderSqlAsCode on a remembered FLastSql, passing the engine's comment and leading-plus settings, with no reclassification. ShowConversion records FLastKind and FLastSql from FSqlEngine->Zdroj(). CodeStyleChanged re-renders only when the last result was SQL to code, because redrawing code that was read as a code source makes no sense. It never reads the clipboard. After a redraw both editors get selected again, as after a conversion.

Tests should pin several things. The detector must flag SQL.Add and verbatim code but leave generated Delphi alone. The suggestion must appear once only, and not at all while the option is on. The option must persist and reach the engine. A style switch must redraw without increasing the clipboard's read count, and must leave the editors alone after a code-to-SQL conversion. Styles must survive a restart. Separately, the non-concat styles should be compiled and checked to see that they really build the SQL's lines.